The batch validity check returns only the range and place warnings for each point. Users who already hold computed property values have no way to get the same warning texts that compute() produces, including the "impossible value" warnings. That forces them to recompute. An overload that also accepts the already computed values is wanted, so that its texts match compute_many exactly.

Today check_validity_many takes substances, mass fractions and temperatures and fills each text from WarningText. It never sees the computed values, so it cannot flag values that cannot be true the way compute() does. I'll add an overload that takes a read-only set of five columns, a const counterpart of property_columns. It first calls the existing overload, then appends the messages from model::ImpossibleValues, joined with "; ", so the order is place warnings first and impossible-value warnings second.

Each column may hold one element or at least as many as the point count. The count is the largest of the three input spans. Any other size throws invalid_argument. Points whose substance is unknown are skipped, and so are points where all five values are above zero, which avoids the call in the usual case. That shortcut assumes ImpossibleValues only reports non-positive values, which I probably need to confirm in correlations. The test for impossible values should check that this overload's text equals compute_many's joined warning.